The drawing-check test file has drifted from the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit allows. Others break in places the formatter would not choose. The using-declarations near the top are also out of sorted order. Running the formatter over the file therefore produces changes, which makes real edits hard to review and trips any formatting check. The file should come out of the formatter unchanged. No test's meaning, expected findings or messages may change.

This is layout work only, so I start by checking what the file does today and making sure none of it moves. It sets up `using namespace torvane` and then three using-declarations, with `::testing::HasSubstr` listed after the two `torvane::testing` names. The helper `matches` compares a `Finding` against an `Expected` on kind, severity, point within 1e-9, entity list and message substring. `expectFindings` asserts the count and then checks each finding in turn, printing what it got. The tests build `Sheet`s and push cases into a table. None of that logic is in question.

The problem is that the text does not match what the formatter produces under the project's settings. The using-declarations are not in the order the sort puts them: `::testing::HasSubstr` belongs ahead of the `torvane::testing` ones. The `return` in `matches` is split over three lines even though the last two conditions fit together on one. The streamed failure message in `expectFindings` hangs off the end of `EXPECT_TRUE` in a deep continuation. The formatter would rather break before the `<<` chain and indent it. Two `cases.push_back` calls are broken element by element, where the formatter wants a break after the open paren and then the brace list. One `expectFindings` call in the near-miss setting test breaks its argument list in a different spot than the formatter does.

I could hand-edit these to look tidier, but that only re-creates the drift. The lasting fix is to run the configured formatter on the file and accept what it emits, so the next run is a no-op. The same pass touches neighbouring files too. The `hasErrors` lambda gets wrapped, and the trailing comments on `Finding`'s members are realigned after the spacing changes. I keep this file's edits in step with those, so the tree reaches one consistent state.

The edge cases are about meaning, not layout. Reordering the using-declarations is harmless: they bring distinct names into scope, and `using namespace torvane` still comes first. Reflowing the boolean chain in `matches` must keep every `&&` operand and the `npos` comparison intact, with no change in grouping. The failure message must still stream "finding ", the index, ": expected ", the expected value and the collected output, in that order. The long message strings in the expected findings, such as "\"102\" is found by no net: its insertion point is 1.00", must stay byte for byte the same, since they are matched as substrings. The formatter does not split string literals under the settings in use here, which I rely on.

Nothing else has to change for this file. No declarations, helpers or expectations are added or removed, and the test cases keep their names, sheets and expected findings, including the `NEARDIST = 2.0` case expecting a near miss reported as "1.50". Other edits going in alongside, such as the finding-list keying for open ends and the segment-box helpers, are separate logic and are not what this file's edits are about.

For verification, no new test is needed because behaviour does not change. What should hold is that the existing suite passes exactly as before. Running the formatter again on this file should then leave it untouched, which is the real check that the drift is gone.